Committing and comparing many files still costs one RCS run per file. Check-ins, working-file check-outs, new-archive creation and the lock, branch and keyword-mode changes all run file by file, and some commit steps still build their RCS commands by hand. These should run over many archives at once.

Each file must still behave as if it had its own run. Check-in messages should come out next to what is said about that file. A failed run must never redo a file it already wrote, and should not fall back to one run per remaining file. After an interrupt, nothing new should start.

Today an RcsBatch trusts a combined run only when it exits 0. A reader qualifies only when it is also silent on stderr. After a failure, it knows which parts are finished only for operations that change archives. It snapshots each archive's identity (device, inode, ctime) beforehand and treats the rewritten ones as done. Every other member then goes through operation_.run alone.

That fits rcs -u and similar, but co without -p writes working files, not archives. A failed batched checkout would therefore redo every file, including ones it already wrote. So rcs_check_out needs to say when it writes working files, and run_all has to watch the right path. For archive writers that is the archive. For co it is target.working_file, or the archive's base name when none is given. Since co and ci replace what they write by renaming, the same rewritten test should serve, and I'll widen its comment to say so.

The second problem is the fallback itself. A writer gives up at the first archive it cannot do. If the twentieth of a hundred fails, the eighty after it are merely unreached, and running them one by one throws away the point of batching. When a member is settled alone after a failed writer run, I'll gather the undone members after it into a nested RcsBatch. That batch runs together, and recursion covers another failure inside it. I build it only once, only when done_ was computed (status not -1), and I save errno around it so the caller still sees the errno from the lone run.

Interrupts need care. If the combined run failed because the user hit ^C, starting more runs is wrong. So run_all keeps the status and errno, and records that a combined run really happened. settle then returns those unchanged when signals_pending() reports an interrupt, rather than starting anything. A new finished(index) query, on the batch and on RcsBatches, lets callers ask whether the combined run already covered a member without settling it. It answers false unless there was a combined run, and it follows members into the nested batch.

ci becomes batchable with two flags. Its output names archives, so Attic paths must be shown as the user expects, which means shows_archive_paths. On success, its stderr carries per-archive chatter, the "ARCHIVE <--  FILE" lines through "done". Dumping all of it at the first settle would put it far from the caller's messages. With diagnostics_by_archive, each settle hands out only that archive's slice through rcs_diagnostics_of, the way done members of a failed run already do. The program name is needed in both paths, so I'll compute it once at the top of settle. The RcsBatches key must also include both new flags, so that operations differing only there never share a run.

For the commit code, I'll add operations that replace its hand-built commands. rcs_break_lock is -q -M -uREV with stderr sent to /dev/null. rcs_set_default_branch is -bBRANCH, and rcs_set_keyword_mode passes the -k option through. rcs_create_archive is -i with -t and the description file, or -t- when that is empty, followed by the caller's options and keyword option. Tests should cover:
- a batched ci that fails mid-list: archives before the failure are not redone, the failing one speaks alone, and those after it run together once more;
- the same for co into working files;
- per-archive ci diagnostics interleaved with caller output;
- that no further runs start after an interrupt;
- that finished reports correctly.